The emoticon balloon places itself using its own copies of the main window's measures: a toolbox width and a top-bar height typed into its file. The gallery overlay keeps separate copies of the same numbers. If the toolbox or top bar ever changes size, the balloon drifts away from the toolbox edge it should point at. Both overlays should take their position from the main window's real layout. The balloon should also close on a window resize in the same way the other overlays do.

Today the balloon passes a private top-bar height of 36 to BalloonDialog. It shifts itself right by GUI_windowWidth minus a private toolbox width of 240 minus kBalloonRight, clamped at zero and scaled by GUI_scale. Those two numbers describe the main window, not the balloon. The gallery's constructor meanwhile uses its own kGalleryTopBarHeight, kGalleryToolboxWidth and kGalleryBottomBarHeight. Nothing keeps these copies in step, and that duplication is the whole problem.

Rather than rename the constants or move them into a header the balloon includes, I want both overlays to ask the main window. The gallery is moving to a shared kTopBarHeight and kBottomBarHeight and a toolboxLeft() query, so the balloon should use kTopBarHeight for its top and toolboxLeft() minus kBalloonRight for its offset. I keep the std::max with zero so a narrow window never pushes it past the left edge. I still need to confirm that toolboxLeft() returns unscaled points, because the result is multiplied by GUI_scale here just as the old expression was. Once the balloon stops using its local kToolboxW and kTopBarH, I drop them.

The resize handler currently closes on either SIZE_CHANGED or RESIZED. As I understand SDL, every new size, whether the user's or the system's, ends in SIZE_CHANGED. So listening for that one event covers both cases and matches what the other overlays close on. The handler still returns false so the rest of the window can follow the new size.

A test should open the balloon and check its position against the real views' edges, the way the gallery test now compares against ui.topBar, ui.toolbox and ui.bottomBar. A second test should check that a SIZE_CHANGED event closes the balloon.